Fuzz targets for routines that take raw 8-bit input have no easy way to get two byte parameters from one fuzzer input. The existing helper only splits an rtl::String. Passing views straight into the input buffer also hides bugs: a read past the end of one parameter lands in the rest of the input, so the sanitizer never reports it. I want two byte parameters split from the input, each sized exactly.

The header already has SplitAtNul. It cuts an rtl::String at its first zero character and returns the parts, with the second part empty when there is no zero. The byte-oriented targets need the same cut made on the raw std::uint8_t data, with no conversion to a string type. So I'll add a plain split that returns two std::string_view parts, with the same rule: everything before the first zero byte, then everything after it, or nothing when no zero byte exists. Those views still point into the fuzzer's buffer. That is a problem for the first part in particular, because a zero byte sits right after it, and the rest of the input follows. An overread there looks like ordinary data.

To make overreads show up, I'll add a small owner that copies a view into a heap block of exactly its size, held in a std::unique_ptr<char[]>, and hands back a view of that copy. Sanitizers then catch any access past the end. There are two edge cases. An empty view may carry a null data pointer, and memcpy from null is undefined even for zero bytes, so I skip the copy when the size is 0. Also, new char[0] is valid and gives a distinct pointer. This needs the memory header. The targets that use these helpers will also have to be written or changed to call them.